When the MIDI port goes away part way through a link test, the remaining steps are skipped silently. The verdict then says nothing useful about why the test stopped short, and it may even treat the partial results as a complete run. The wanted outcome has two parts. The result should say plainly that the connection to the module was lost during the test and advise checking the cables and interface before running again. The link must also not be called fit.

Right now the step lambda in LinkDoctor::Run returns early when the test is cancelled or when module_.IsUsable() is false. The unusable case leaves no trace in LinkFindings. JudgeLink therefore sees findings for only some of the steps and has nothing that explains the gap, so the reason can stay empty or describe something else. I will record the loss as a finding, set at the first step that finds the module unusable, and check it on later steps so they return at once. That mirrors how cancelled works. I am not inferring the loss from missing data in JudgeLink, because that would confuse it with steps a plan simply doesn't include.

In JudgeLink the lost-connection reason goes after the dump and edit-speed checks and only fills an empty reason, so a more specific failure still takes priority. It comes before the cancelled reason. The test adds the TinyArp profile, runs the quick plan and makes the port disconnect partway through the round trip. It expects that only kRoundTrip started, that connectionLost is set, and that the verdict is unfit with that reason.